The hull header does not match the project's formatter settings. Trailing comments on several constants and CGHull fields sit in columns that the formatter would move. The kHullsFileDamaged message is wrapped onto a second line, although the configured line width would keep it on one. Every formatter run or format check therefore reports this file, along with others in the tree. The file should be brought to the formatted layout so checks pass cleanly and real edits are not buried in whitespace churn. Behaviour must not change.

The header declares the hull constants and the CGHull struct. The trailing comments on kSlotListEnd and kResearched start one column left of the comment on kSlotAcceptsAny. In CGHull, the comments on index and unitClass are padded one space further than the formatter would place them. The comment on available does not line up with the one on successor, which follows it directly. kHullsFileDamaged is split after the equals sign even though the whole definition fits the configured column limit. The other files in the same sweep show the limit is wider than 100, since lines longer than that are being joined there.

The cause is plain: this code does not match the layout the formatter currently produces. I'll re-run the formatter rather than nudge columns by hand. Hand-aligning would drift again on the next edit. The formatter's grouping decides which consecutive comments align together, for example available with successor but not with costs.

Nothing semantic may move. Every constant value stays the same, including 0xFFFF, 0x1000, 10000, 255 and 0xD0. The field order and defaults of CGHull, the WriteHullsImage declaration and the text of the damaged-file message all stay the same. The message string is only rejoined onto one line, not edited. No test is needed beyond the existing build and suite, plus a clean format check. The other reformatted files, such as the asteroid header, the ship-offer packet and the notify-panel tests, get the same treatment in the same pass.